The view tree can only be drawn into a PNG file, so showing a screen live means writing and re-reading a file for every picture. The demo's --show mode needs to draw the window's screen straight into memory, reusing the same pixel buffer from picture to picture. It must stay identical to the PNG output and keep nothing of the previous picture.

Today renderViewTreeToPNG checks the size, builds a fresh CV_8UC4 canvas filled with opaque black, paints the tree with Painter and then calls cv::imwrite. Drawing and file writing are tied together, so a live view would have to go through the disk. I split it. A new renderViewTree(root, size, canvas) does the size check and the painting into a caller-owned cv::Mat, and the PNG function becomes a thin wrapper around it. To reuse the host's buffer I call canvas.create, which keeps the memory when the size and type already match. Because a reused buffer still holds the last picture, I must setTo opaque black every time, not only on allocation. A view without a background would otherwise show stale pixels. Window gets a matching render(cv::Mat&), and both it and renderToPNG share a small viewToDraw helper for the empty-window case.

The test draws a red square on a white root into a canvas. It then draws a second, background-less tree into the same canvas. It checks that the data pointer is unchanged and that, converted to BGR, the result matches the PNG exactly with zero infinity-norm difference. A pixel the first picture painted red must read black. A size under 1 must still fail.